The quiet whole-file read that texture prefetching uses sits privately in the managed-textures code. The new mesh code must read a model file ahead of its load too, so it also needs it. Reading ahead should not flash the loading screen's status line or log a missing file. That belongs to the real load.

Right now the anonymous namespace in the managed-textures file holds ReadPictureQuietly. It takes the size from GetDataFileSize and returns false when the size is zero. It opens the file with OpenDataFile(path, true) and reads it in one go. It succeeds only if the full size comes back. Prefetch uses it to fill the job's bytes. CMesh::ReadTexturePaths needs the same behaviour: read a model file early, collect its texture names, and let the actual load later show the status line. I don't want a second copy, so I'm moving the function next to LoadDataFile in the data-file module as ReadDataFileQuietly. It keeps the same body, and the header comment explains how it differs from LoadDataFile.

Prefetch only changes the name it calls. It still checks DataFileExists first, so skipping a missing or empty file stays the same. The anonymous namespace loses the helper and nothing else. I should check that the managed-textures file includes the header that now declares it. A test should confirm that a zero-size file or a short read returns false, and that a prefetch still queues the same bytes it did before.